linsift-cli only finds SEARCH as literal text. It cannot take a regular expression, and it cannot ignore case, although the window's search already does both. The filters also quietly use only the first 255 bytes of a longer SEARCH, while count refuses it. A user who pipes logs through the CLI should get the same matching as in the window: `-E`/`--regex` for an expression, `-i`/`--ignore-case` for case-insensitive search, and one 1–255 byte rule for SEARCH in every command. An expression that will not compile should be a usage error that gives the reason. A search that runs away on a line should fail clearly.

Today main turns SEARCH into Shift_JIS when --utf8 is given. On Windows it reads it from the wide command line through a local WideSearchAsShiftJis. Then it checks the text by hand: empty is a usage error, and more than 255 bytes is refused only for count. It hands the raw string to StreamCommand together with a Matching value, kBytes or kCharacters, picked from --bytes. So the filters truncate where count refuses, and no other way of matching exists. The cause is that the CLI carries its own notion of a search, separate from what the window uses.

The window already builds a filters::Matcher from the search text and its options, and gets a MatchError back when it refuses. I mean to build the CLI's search the same way. I fill a MatchOptions from --bytes, --regex and --ignore-case, call Matcher::Make, and pass the matcher to StreamCommand instead of the string and the Matching value. I could instead keep the string in StreamCommand and add more flags next to Matching. That would leave two places deciding what a match is, and they would drift apart, as the 255-byte rule already differs between commands. With one matcher, the empty and too-long checks live in Make too. The CLI only turns the refusal into words in a small MatchRefusal: empty, longer than limits::kSearchBytes, or not a valid expression with the reason and the character position. Convert builds no matcher at all, as it never needed SEARCH.

Parsing needs care. Parse sends an argument to ParseOption only if it starts with "--" or is exactly "-h". Anything else beginning with a single dash becomes an operand, so -E and -i have to be named there explicitly. Otherwise they would quietly turn into SEARCH or a FILE. A SEARCH that really starts with '-' still works after '--'. The Windows wide-argument conversion moves to TerminalText::WideArgumentAsShiftJis so that this file no longer pulls in windows.h and shellapi.h. The fcntl/io includes stay.

An expression can backtrack without end on one line, and the matcher gives up then. StreamCommand probably reports this as a new Outcome::kGaveUp. I treat it like a write failure: complain with the input's name and return 1 right away, because a partial answer for this file and a carried-on run would mislead. A read failure, by contrast, still marks failed and goes on with the other files. The usage text has to follow all of this. It needs the two options with examples, the 1 to 255 byte rule ("refused, never cut"), the note that SEARCH is matched in each line's encoding (its UTF-8 form on UTF-8 lines), and the exit statuses. That means 1 for an abandoned search and 2 for an expression that does not compile.

Other code has to follow. StreamCommand's constructor and its Outcome need the matching change, and the matcher must outlive the command. A unique_ptr in main covers that. Whether StreamCommand handles a null matcher for convert still needs a look.

Tests should cover the following. -E and -i are accepted before '--' and taken literally after it. A SEARCH of 256 bytes now fails with exit 2 for extract and delete too, and 255 bytes still works. An empty SEARCH is refused. A bad expression such as "a(b" exits 2 with the reason and position in the message. -i matches ASCII letters across case, and full-width letters across theirs, but never ASCII against full-width. A runaway expression such as "^(a|aa)+$" on a long line exits 1 with the abandoned message and stops there. With --utf8 an expression still reaches the matcher intact.